Today the station opens the sound devices only by the numbers in the setup file. If a USB sound card is unplugged, or the devices are listed in a different order, the program quietly opens whatever device now has that number. Nothing tells the user. The transmit level also cannot be set from inside the program, and the receive level cannot be seen.

The station should remember the chosen sound devices by what they are. It should find them again at start-up even when their numbers have moved. If one is missing, it should say so clearly.

There should also be a Levels window under the Soundcard menu. It should show the receive level and let the user set a transmit drive. That drive should be kept for the next start.

Right now `start()` installs the help pages and calls `startUp(station_)`. The station passes the setup file's entries to `audio_.useDevices`, which takes them as they are. `runSoundCardDialog` builds its list from `deviceEntries(audio_.devices())` and restarts the streams on the chosen entries. It writes those entries only into `station_.modem`. So the only record of a device is an index, and an index means nothing once the host's device list changes. The pump has no transmit gain of its own. Nothing on the desktop side reads back the receive level.

For the devices, I want the settings file to hold a remembered identity for each direction. Before `startUp` I load the own settings and hand the remembered pair to `audio_.followRemembered`. Then `useDevices` can look for those devices among the freshly read lists instead of trusting the numbers.

I could fix up `station_.modem.inputDevice` myself before `startUp` runs. But the lists are read when the streams open, so the lookup belongs in the streams class, which already knows the lists.

After a successful start, `followSoundDevices` copies the entries that actually opened back into `station_.modem`, so the setup file's numbers follow. It also writes the remembered devices back, through `rememberedEntry` over `deviceEntryList(audio_.listed())`. There is one edge case. A device that is missing must keep its old remembered identity, or the next start would forget what to look for. I also skip the write when nothing changed, so the file isn't touched on every start.

After the window is placed, `takeMissing()` gives one line per missing direction. I print each line to stderr and put them in a "Sound device" notice that tells the user to plug the card back in or pick one in Soundcard > Select soundcard. A successful choice in that dialog closes the notice. It also records both devices by identity.

The dialog now takes its labels from the same `deviceEntryList` it uses for remembering. That way the label the user picks and the remembered entry come from one reading of the lists.

For levels, a new menu id `kSoundLevelsItem` (4620) opens a single `SoundLevelsWindow`. It is held in a `QPointer` with `WA_DeleteOnClose`, so a closed window just becomes null. Opening it again raises the existing one, and the destructor deletes it alongside the other windows.

The transmit drive in dB is loaded at start, falling back to `kDefaultTransmitDriveDb`. It is applied to the pump right after the pump is made. It is changed through `setTransmitDrive`, which updates the pump gain and saves to the settings file. The window's callback ignores changes once the station has stopped. Audio already queued keeps the old gain, which is acceptable.

In `turn()`, every `kLevelTurns` turns (20 turns of 10 ms, so every 200 ms) I take the input level from the pump even when no window is open. That keeps the pump's accumulation from spanning a long gap. It is shown only if the window exists.

Beyond this file, the header needs the new members and the two accessors. The menu id must be added to the Soundcard menu. `PortAudioStreams` needs the lookup and the missing-device bookkeeping, and the own-settings struct needs the three fields.

Tests should pin down a few things. A remembered device found at a new index opens there, and the setup numbers follow it. A missing device leaves the remembered identity unchanged and raises the notice once. Choosing in the dialog saves both devices and closes the notice. A drive change reaches the pump and the settings file. The Levels window opens only once and is shown the level on the 200 ms beat.